Log file names are built from the process and destination names without any check. A name containing path parts such as "../../etc/x", or one starting with a dot, can put the log outside the log directory or hide it. Such names should be replaced with a fixed, harmless one.

Judging from the FileNameTable cases, LogFileNames::file_name joins process and destination with the pid, the timestamp, "trace" and the extension. When the two names match, the destination is dropped ("server","server" gives "server_4242_..."). Nothing stops a slash, "..", or a leading dot from reaching the final file name, so the name itself decides where the file lands and whether it is hidden. I want to replace each unacceptable component with "Vantrel", the name the table already uses as a destination. Stripping characters would be the other option, but it yields odd names that can still start with a dot.

Each component is checked on its own. "../../etc/x" as a destination becomes "server_Vantrel_...", and ".." as a process becomes "Vantrel_db_...". If both are ".hidden", both become "Vantrel", then match and collapse to one "Vantrel_...". So the replacement has to happen before the equality check. The empty process still gives "_Vantrel_...", so an empty name is not replaced. The table should cover all three of these cases.